Meminfo parsing runs on every refresh pass, twice, and currently allocates for each line: it splits the whole text into a list and copies every figure into a new string before reading it. It should cost less per pass while reading exactly the same values as today.

Today parseMeminfo splits the text with split(u'\n', Qt::SkipEmptyParts), which builds a list of line views. It then turns each trimmed figure into a QString via toString() before calling parseInt64. For text the kernel writes, which is plain ASCII, none of that is needed. I'll walk the lines in place with indexOf and sliced. I'll reserve the hash up front. Any figure that is ASCII and at most 32 characters long I'll copy into a stack array and parse as a std::string_view. Anything else still takes the toString path, so odd input keeps the old behaviour. That needs a parseInt64 that accepts a string_view, and I should check whether one exists or whether I have to add it.

The risk is that the fast path reads figures differently, so the test has to cover the tricky cases. A line without a colon and one that starts with a colon are skipped. A negative figure is dropped. A leading plus and a trailing letter count as unreadable. A missing " kB" unit and tab padding still parse. I'll also repeat MemFree: the "+300" copy is rejected and the later "400" survives, and since MemAvailable is dropped the percentage falls back to 40%.